When text is read with SQLGetData or bound as SQL_C_CHAR and the value holds a character the client code set lacks, the driver quietly writes '?' in its place. The application gets wrong data and no sign of it. Such a read should fail with SQLSTATE 22P05, from UTF-8 and from UTF-16 values alike, while characters the code set has still convert. Reading text in pieces also needs to be reliable: each piece should fill the buffer to its last byte or unit, report what remains, and the pieces joined should equal the whole text.

Today the narrow conversion of wide text goes through CP_WideToAnsi. It hands RunIconv a "?" substitute, and in the UTF-8 case UTF8_FromWideAll gets '?' as well. So when the code set lacks a character, that character becomes '?' and SQL_SUCCESS comes back. The text-encoding tests still expect exactly that: "\xE9?" from é€ into ISO-8859-1. For a driver this is data loss with no warning, and PostgreSQL defines 22P05 for an untranslatable character, so that is what the caller should get.

The cause sits in the conversion layer, not in the column code. RunIconv has only one policy for EILSEQ/EINVAL, which is to substitute. I want a second policy: with subst NULL it stops, records in *inUsed where the offending character starts, and returns CP_UNMAPPED. On top of that I put an exact form of the wide-to-ANSI conversion next to the lenient one, sharing a WideToAnsi body that takes an exact flag. In the UTF-8 code set case the exact form checks the UTF-16 with UTF16_Check and returns CP_UNMAPPED on malformed input instead of writing '?'. I could change CP_WideToAnsi itself, but other callers may rely on the '?' behaviour, so a separate entry point keeps them as they are. That still needs a look. The column path then maps CP_UNMAPPED to 22P05.

Narrow UTF-8 values read into a non-UTF-8 code set need the same refusal, because ConvertCHAR with ENC_UTF8 into SQL_C_CHAR must fail too. GetColumnCtx gains one more boolean, which is why the fixture's initializer grows by a false. The tests set ctx.narrowUtf8 and ctx.pieces to choose how narrow values are read and whether SQLGetData returns pieces. In WideIntoLatin1Sizes the € in the sample is replaced by ü, which Latin-1 has, so those sizing cases keep their meaning instead of turning into refusals.

Pieces are the tricky edge. A piece should use all the room there is. For SQL_C_CHAR that is len-1 bytes. For SQL_C_WCHAR it is whole units, with an odd byte length rounded down, less the terminator. That room is (len/unit - 1)*unit. So a 2-, 3- or 4-byte character, or a surrogate pair, can be split across two pieces wherever the buffer ends. Each piece's indicator must be the remaining length of the whole target-form text. Probably the conversion has to run over the whole value once and be served from that result, so a split character never has to be converted on its own.

The first test sweeps UTF-8 and GB18030 as the code set, because both have characters of 1 to 4 bytes. It uses leading 'a' counts of 0 to 3 to shift the boundaries, and three sources: narrow UTF-8, narrow code-set text and wide text. Targets are SQL_C_CHAR and SQL_C_WCHAR, with buffers of 2 to 9 bytes or units and an odd byte or none. For each call it checks the indicator against what remains, the terminator after the data, and the guard byte at buf[len]. It checks that the joined pieces equal the expected text and that the call after the last piece gives SQL_NO_DATA. The expected narrow text comes from the exact conversion itself, so GB18030 has a reference.

The second test sets ISO-8859-1 and reads "a€b" as SQL_C_CHAR. It covers pieces and bound, narrow and wide sources, and a 2-byte and a 32-byte buffer. Every case must give SQL_ERROR with 22P05, so the refusal does not depend on how much fits. "aéb" still converts to "a\xE9b", and the € value read as SQL_C_WCHAR succeeds. Both tests restore UTF-8 at the end so later tests are not affected.